Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, trailing comments are misaligned, a pair of using-declarations is out of order, and some call arguments are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tests rewrites them, and unrelated edits pick up noise. I want these tests brought in line with the formatter's output exactly, with no change in what any test checks, so that formatting the tree is a no-op and future changes show only real edits.

In this file the tests are written in a hand-wrapped style. The loop in RecognisesUnparseableText continues its initializer list after the colon on the same line, past the width the formatter allows. The `post` call in InvalidUrlCompletesSynchronouslyAndSendsNothing indents the lambda body under the opening parenthesis. The `sha256Hex` calls and the `postAndWait` call in the service test are split at points the formatter would not choose. None of this affects behaviour. It only means the formatter disagrees with the file, and the same is true of the sibling test sources that change alongside it: the exit-inflight helper, the pipeline end-to-end test, and the crypto/logger/UTF-8 tests.

The fix is to run it and accept its output rather than rewrap lines by hand. The hand-wrapped layout is what differs from the formatter's output, and any manual layout I choose risks another mismatch. The formatter's choices are a little odd in places. It breaks after `=` and then indents the whole `sha256Hex` call, and it puts the lambda body of `post` at normal block indentation after fitting the call head on one line. I still take them as they come, because the whole point is that reformatting becomes idempotent.

Adjacent string literals need care. In the signed-authentication test, `"E2E" "com.tavrel.e2e"` is a concatenation of two literals, and the formatter splits them onto separate lines. That is still one literal to the compiler, so the hashed text is unchanged. The same holds in the UTF-8 test, where `"a\xFF" "b"` and its expected value are split. They are kept as separate literals because `\xFF` followed directly by `b` would otherwise be read as a longer hex escape. Splitting across lines keeps that separation, so the repair expectation still means the same thing. I only need to confirm the literals stay adjacent and nothing gets merged.

The other adjustments are mechanical. The formatter realigns the trailing comments in CommonDecrypt and Utf8 to a single narrower column, breaks the long `openssl` command string at a `+`, and puts the bodies of two single-line `for` loops on their own lines. It also sorts `using std::chrono::seconds;` ahead of `using testing::bytes;`. That reordering is harmless because both are plain using-declarations at the same namespace scope. It joins some lines too: the `authorization` header expectation and the `dataOf(first)` map comparison now fit differently. All of these leave every expression and its evaluation order as they were.

Nothing outside the test sources should need to change. It is probably worth checking whether other test or source files have the same drift, so the whole tree formats cleanly in one pass rather than a few files at a time.

No new test is needed, since no behaviour changes. The verification is that the existing suites compile and pass as before. The signature expectations in AuthenticationCallNeverCarriesTheToken and SignedAuthenticationIsAcceptedByTheService must still compare the same `substr` pieces of the same hash input. A second run of the formatter over these files should then produce no further edits.